Two gaps in render turn-keeping need closing. A render that begins after its avatar is closed, for example one whose audio was still decoding, can still become current and drive the engine. And in a forked child, a turn held by a thread that no longer exists stays held forever, blocking renders there.

Today `RenderTurns::begin()` always makes the new id current and clears the owed interrupt. After `close()`, `stale()` reports earlier ids as closed, but a render whose first request arrives after the close still becomes current. Nothing tells it apart from a live one, so it could step a closed engine. I'll keep the bumped id and clear `owed_` as before. When `closed_` is set, I'll return the new id without making it current, so `stale()` reports it `closed`. The test should check that `t.stale(t.begin())` is `Stale::closed` after `close()`.

Fork is the second case. Only the forking thread survives in the child. If another thread held the turn, `owner_` and `depth_` still name it, and nobody will ever give it back. I'll add `forget_holders_but(survivor)`, declared in the header. When the turn is held by some thread other than `survivor`, it clears the owner, the depth and the owed interrupt, since that interrupt was due at a give-back that will never come. When the survivor holds the turn, or nobody does, nothing changes. The avatar probably wraps the turns in a fork-aware holder that calls this in the child. That wiring still needs a look. The scripted tests should cover both outcomes: another thread's turn is freed with no interrupt due, and the forking thread's own turn is kept.